The recommended ordering strategy always keeps its edge-derived separator tries within 5 % of balance. It does this even on plane meshes, triangulations, 5-point and 7-point grids and similar graphs of low average degree. On those graphs a cut that gives up some balance can be much shorter, and the quality strategy already allows it. On such graphs the recommended strategy should allow the same looser balance, so that it produces less fill. Tetrahedral meshes, 27-point grids and other high-degree graphs must keep their current behaviour and fill. Any extra time should stay modest.

Right now there are two edge-separator building blocks. ORDER_EDGE_SEPARATOR keeps the bipartition within 5 %. ORDER_EDGE_SEPARATOR_LOOSE keeps it within 10 %. ORDER_EDGE_SEPARATOR_BY_DEGREE picks between them with the test edge<8*vert, and since edges count arcs, that means average degree below 8. The comment above it says the quality strategy is the only user. The recommended strategy keeps 5 % everywhere. The mesh pieces I think belong to that strategy show this: ORDER_MESH_TOP ends with three plain ORDER_EDGE_SEPARATOR tries, and ORDER_MESH_MID(flat) is two long multilevel tries, the flat part, then two plain edge tries.

That comment also records why the recommended strategy was left alone. With the looser balance and three edge tries in the mid tier, it gained on the eleven 2D meshes of the guide but lost a little elsewhere. The newer figures, which I'll write into the comment, point the other way. Over six draws the eleven 2D meshes go from 0.974 to 0.967 and a wider set of seventeen generated low-degree graphs goes from 0.941 to 0.933. Fourteen other graphs are about flat, 0.905 to 0.906, and five 7-point grids go from 0.550 to 0.548. The cost is up to a tenth more time. The meshes already near the references gain most. Because the degree test leaves high-degree graphs on the old strings, the tetrahedral meshes do not change. So I'll drop the "recommended keeps 5 %" sentence and say the loose balance applies to all graphs below degree 8.

For the top tier I only need to swap each of the three ORDER_EDGE_SEPARATOR tries for ORDER_EDGE_SEPARATOR_BY_DEGREE. Each try then makes its own choice. That is a bit redundant, but it keeps the structure the same as before.

The mid tier needs more care, because the number of tries differs by branch: three loose edge tries below degree 8 and two strict ones otherwise. Putting the per-try condition inside each alternative can't change the count. So the condition has to sit around the whole tier: "/(edge<8*vert)?(...):(...);". The two multilevel tries and the flat part are the same in both branches, so I'll factor them into ORDER_MESH_MID_WITH(flat, edges), which is ORDER_ML_SEPARATOR_LONG "|" ORDER_ML_SEPARATOR_LONG flat edges. Here edges carries its own leading "|". ORDER_MESH_MID then passes the three loose tries in the true branch and the two strict ones in the false branch. The flat argument is pasted into both branches, so whatever callers pass must be valid inside parentheses. I still need to check each caller, probably the per-size tiers below 20,000 vertices. I also need to check that the strategy parser accepts a conditional whose branches are alternative lists in parentheses, and that this conditional can appear where ORDER_MESH_MID used to sit, without an extra separator or brackets. ORDER_EDGE_SEPARATOR_BY_DEGREE already uses the same "/(cond)?a:b;" form, which is reassuring. The false branch must expand to exactly what ORDER_MESH_MID expanded to before, so high-degree meshes don't change.

Other places that need a look: the guide's tables or any docs describing the recommended strategy's edge tries or balance, and the comment above ORDER_MESH_TOP, which speaks about the tries in general. The existing mid-tier comment about one, two or three edge tries at 5 % stays as the record for high-degree graphs. I'll add a paragraph about the degree split after it.

For tests, I'd check that the recommended strategy string still parses. On a 2D mesh or 5-point grid it should produce a valid ordering with fill no worse than before on a fixed seed. On a tetrahedral mesh or 27-point grid, the ordering should be identical to before for the same seed, which directly shows the high-degree path is untouched. A graph with average degree right around 8 checks the strict comparison: exactly degree 8 (edge equal to 8*vert) should take the strict branch.